Setting the wanted charge limit only echoes the number back. It says nothing about what the battery drivers will actually do with it. If the drivers round it, ignore it, or cannot keep it at all, the user finds out later, if ever. A limit no driver can keep is saved anyway. Setting a limit should report what the drivers will make of it, in both text and JSON output, and should refuse a limit none of them can keep without saving anything.

Today `setLimit` takes the state lock, loads the state, sets `wantedLimit`, saves it and prints. The text output is "no limit" for 100, otherwise the limit plus whether it applies at the daemon's next tick or through `pellora://limit/on`. The JSON output carries only `wantedLimit`. Nothing consults sysfs, even though the rest of the companion now reads each battery's driver through `readLimits` over a `SysfsTree`. The status report and the `Companion` tick already do this. The construction path also still calls `thresholdWriter`, while `Companion` now takes a `LimitWriter`, so `makeCompanion` has to switch to `limitWriter`.

I read the limits with `readLimits(SysfsTree(paths.sysfs), readPowerSupplies(paths.sysfs))` and pass them, the new limit and the state to `limitNote` from the LimitSummary header. It returns an optional note. I call it before `saveState`, so a refusal can stop the save. I'm counting on `limitNote` signalling refusal by throwing, which still needs a look. I could have shown the note only in `status`, but the user needs it at the moment they choose. The text mode prints the note on its own line after the usual message, unless the limit is 100. In JSON, `note` is always present, either a string escaped with `appendJSONString` or `null`, so consumers get a stable shape. Tests should cover these cases:
- a limit the fixture driver keeps gives a null note;
- a limit it adjusts gives the note in both outputs;
- a limit no driver can keep leaves the state file unchanged.